This HTML export source does not match the formatting the rest of the codebase is being brought to. Chained QString `.arg()` calls are packed several to a line, one assignment runs past the line limit, and the simple `switch` cases are spread over several lines each. The same kind of drift shows up in report, SOAP and test files too. I want the project formatter to pass cleanly over this file, so it can be enforced and real edits are not buried in whitespace noise. The generated HTML and SVG must stay byte-for-byte the same.

The code here builds the HTML page for the export. `CssColor` turns a QRgb into a hex name, or into an `rgba(...)` string when the colour is not fully opaque. `FontRule` writes a `.fN` CSS class. `AppendGraphics` emits an inline SVG with `<rect>` and `<line>` elements. `AppendText` places an absolutely positioned div based on `TextAlignment`. All of it works. The only issue is layout: it does not match what the formatter now produces, and the formatter is being run across the whole project. The other files I'm touching at the same time get the same treatment: long builder chains split one call per line, one-line inline functions expanded, includes re-sorted, ternary alignment adjusted.

In this file the formatter's choices are consistent. When a `QStringLiteral(...)` chain of `.arg()` calls cannot fit on one line, it breaks every call onto its own line rather than grouping `.arg(r.x).arg(r.y)...` together. The `.f%1{font-family...` assignment in `FontRule` is too long, so it wraps after `QString rule` with the `=` leading the continuation. In `AppendText`, the `Left` and `Right` cases are short enough to collapse to a single line each, with the assignment and `break` after the label. The `Center` case, with its `translateX(-50%)` transform, is too long and stays on three lines. That mix looks odd, but it is what the configured style yields, and hand-tweaking it would only be undone on the next run.

I'm letting the tool decide rather than hand-formatting to my own taste. The goal is a state where running the formatter is a no-op. Any manual choice that differs, such as keeping `.arg(r.x).arg(r.y).arg(r.width).arg(r.height)` on one line because it reads well, would fail that check. I'm also not restructuring the code, for example replacing the chains with a helper, because that would mix a behaviour-adjacent edit into a whitespace-only change.

The subtle point is making sure only whitespace moves. The multi-argument calls have to stay intact: `.arg(families, Mm(...))`, `.arg(Mm(page.width), Mm(page.height))` and `.arg(position, Mm(t.y), CssColor(t.color))`. The multi-argument form substitutes all placeholders in a single pass. Splitting it into separate chained calls would change how `%` sequences inside substituted text get treated. The formatter only moves line breaks and never splits one call into several, so these survive. The ordering of the `.arg()` calls must also stay exactly as it is, since each one fills the lowest remaining `%n`. The `vector-effect` fallback string in the line output stays untouched too.

Nothing else needs to change for this file. The other reformatted files are independent and carry the same no-behaviour-change guarantee. The include reordering in the year chart report is the one spot worth a second glance, to confirm no header relies on being included before another. It probably doesn't.

For verification, the existing export tests should pass with no expectation changes. Ideally one test pins down the full HTML for a page that has rects with and without a pen, lines with zero and positive width, translucent colours, and text in all three alignments, so any accidental change to the output shows up immediately. Separately, running the formatter in check mode over this file should report no differences.